The dynamic-library tests only build and pass on Linux. They load the system zlib by name, take the process id from a POSIX header for a scratch folder name, and hard-code '/' as the path delimiter. We now build the test suite for Windows as well, and there these tests either fail to compile or check the wrong things. The tests should run on both builds and keep covering the same behaviour: loading by bare name, finding entry points, loading from a folder whose name has accents and the euro sign, and reporting the program directory with a trailing delimiter.

Today the bare-name test and the accent test open "libz.so.1" and look up "zlibVersion". That library exists on every Linux machine, but Windows has no system copy of zlib, so the bare-name test has nothing to load there. The accent test creates a folder under the temp directory named "dynamic-library-test-" plus `::getpid()`, which means including `<unistd.h>`. It joins components with a literal '/' and expects `ProgramDirectory()` to end in '/'. None of this fits a Windows build.

For the library, I pick the name and entry point per platform at compile time. On Linux I keep zlib. On Windows I use a small library built with the tests, "platform_test_library.dll", exporting "PlatformTestEntry". Putting both in two constants means every test body uses the same pair and stays the same otherwise. Probing for some Windows system DLL would also work, but a library we build ourselves keeps the export name under our control. That library and its build rule do not exist yet, and it has to land next to the test program so loading by bare name finds it. The build files still need a look for that.

For the scratch folder I drop `getpid` and name it with a `std::random_device` draw, as the scratch helper is also switching to and the archive fixture already does. One edge case is that `create_directories` does not fail if the folder already exists, so a collision would reuse it. With random values that is unlikely enough for a test.

The accented folder is the subtle part. The test creates the folder from UTF-8 bytes ("Caf\xC3\xA9 \xC3\xAB\xE2\x82\xAC"), then opens the library through an 8-bit string ("Caf\xE9 \xEB\x80"), which is what the loader is meant to accept. On Linux a `std::filesystem::path` built from a narrow string keeps the bytes, so the UTF-8 lands on disk as intended. On Windows a narrow string is read in the active code page, so the same bytes would name the wrong folder. I wrap the component in a small helper that builds the path from a `std::u8string` of the same bytes. That is explicitly UTF-8 on both platforms and changes nothing on Linux. The 8-bit open path then needs the platform delimiter between its parts, so I take `base::PathDelim` from "base/paths.h" rather than writing '/'.

The same constant replaces the '/' expected at the end of `ProgramDirectory()`. The check that `ModuleFileName` of `MarkerFunction` starts with that directory stays as it is. It should still hold once both sides use the native delimiter, assuming `ModuleFileName` reports native separators on Windows, which I still need to confirm.

What the tests should still pin down on both platforms: bare-name loading succeeds with error 0; a known entry point resolves and an unknown one gives null; a copy in the accented folder loads through its 8-bit path and `ModuleFileName` returns exactly that path; `IsLibraryLoaded` is true while the handle lives and false after it goes; and the program directory ends in the native delimiter. The Windows-error-number test in between is left alone here.